The GDI owners (the window and memory device contexts, made objects such as fonts and bitmaps, and selections) sit loose in the global namespace under generic names like WindowDC and Selection. They ride on a win32-only scoped holder whose hooks are named differently from the shared platform one. They should be gathered under one clear namespace and built on the common scoped holder. The controls and their tests should say plainly where these types come from.

Today the GDI owners header includes platform/win32/Handles.h and builds MemoryDC and GdiObject on platform::win32::Scoped, using the nothing, holdsNothing and giveBack hooks. WindowDC, Selection and the rest live at global scope. In this file, WindowDpi reads LOGPIXELSY through a bare WindowDC, and LineHeight makes a GdiObject<HFONT> from Font->Request(dpi), selects it into a screen WindowDC, and returns tmHeight. I am wrapping the header in namespace gdi and moving its traits to platform::Scoped's invalid, valid and close hooks, with noexcept. GdiObject becomes gdi::Object, because inside the namespace the prefix only repeats. This leaves the behaviour alone and, beyond a new valid() on WindowDC, only changes names.

Every user has to follow: this file, the font holder in the control header, Picture, the message box layout and the window and button tests. Win32Support now includes Handles.h itself, since the GDI header no longer brings it in. The GDI header includes windows.h directly, so the NOMINMAX guard in the control header probably goes; whether NOMINMAX still gets defined before windows.h elsewhere still needs a look. Existing tests should keep passing, in particular that LineHeight at a given dpi matches the status control's tmHeight.